In the radar window, the first frame after loading a sector is slow. The document can already build the [GEO] index while the file is being read, but the ground maps ([REGIONS] and [LABELS]) are still read only when the first frame needs them. They also live in a separate cache that each caller keeps for itself: the radar window, the command-line session and the first-frame benchmark each hold one.

When the document is set to prepare its indexes during the read, it should also have the ground maps ready by the end of the read. In the other mode, the first frame should still build them on demand. The result should match a plain read of the finished sector. The benchmark should measure this new behaviour.

Today the benchmark creates a `t_cache_regions` in `mesurer`, next to a fresh `t_document`, and passes it through `dessiner` into the draw call as `.regions`. The [GEO] index already comes from the document through `d.index_geo()`. In `pendant_la_lecture` mode, the document hands the read a single callback that builds the index on the second thread once [GEO] is filled. Nothing in that path touches the ground maps, so the benchmark's "1re image" in both modes still includes reading the regions. That is the cost I want to move into the read.

The document should own the ground-map cache, and also a route index, exposed as `regions()` and `index_routes()`. It should hand the read two tasks instead of one: `geo_lu` for the [GEO] index, and `tables_lues` that fills `regions_`. The region polygons name navaids, as in "TOU TOU" in a [REGIONS] block. Reading them is only correct after the read has written the VOR and other tables, which is why there is a separate hook rather than reusing the [GEO] callback. Keeping a per-caller cache would mean every caller's first frame still pays that cost. Putting the cache in the document means the read can fill it, and everyone draws from the same copy.

In the benchmark, `dessiner` drops its regions parameter and takes `&d.regions()` and `&d.index_routes()` from the document. `mesurer` loses its local cache and its include. The header comment now says that the index and the ground maps are built by the first frame or during the read. The 10 nm warm-up frame stays as it is. The radar window and the CLI session lose their own `regions_` and `regions` members too, and their draw calls probably need to point at the document's cache; that still needs checking. `lire_secteur` and `charger_secteur` have to accept the new pair of tasks and call `tables_lues` at the right point. I will confirm that nothing reads the maps or the index until the read ends.

The test should import a small sector with a VOR, a [GEO] line, a region that references that VOR by name, and a label, once in each mode. In `pendant_la_lecture`, `regions().a_jour(s)` should already be true after the import; in `a_la_demande` it should be false. In both modes, the regions the document returns should equal `lire_regions(s)` on the finished sector. The VOR-named vertex should sit at the VOR's position, and the label text should come through unchanged. The VOR-position check pins down that the maps were read after the navaids.